The JSON reader takes every character through the istream's own get, peek and ws calls. For large documents this is slow. I want the reader to read faster while behaving exactly as it does now. Every value, every failbit, badbit and eofbit, and every character left unread must come out the same. This has to hold for tied streams, for buffers that refill a few characters at a time or have no buffer at all, for buffers that throw, and for locales with extra white space. Number conversion must still match strtoll and strtod.

Today Deserialize returns false if the stream is not good. Otherwise it skips white space with std::ws. For every item except the first and the closing brackets, it requires a comma via get. When a name is given, it reads a quoted key with _read_string, compares it to the name, and then expects a colon, with white space allowed around both. Finally it dispatches on the token to _read_int32, _read_bool, _read_double and the string reader. Any mismatch calls a small helper that sets failbit. Each character costs a sentry and a virtual-ish path through the stream, and that is where the time goes.

My plan is to read straight from the streambuf's get area (gptr to egptr) when that is observably equivalent. I will scan strings a word at a time for the next quote or backslash, and test number characters with a bitmask. When the stream has a tie, the reader cannot bypass get and peek, because those flush the tied stream before every read. The same goes for anything else the fast path cannot reproduce: in those cases the reader falls back to the stream's functions. When the reader is constructed, it will record whether the imbued locale's white space is the classic set and whether the C library's number conversion can be used directly. That needs <clocale> for the decimal point and a new member in the header. The old fail helper and the unused _skip_value go away.

I prefer this to a wholesale switch to sgetc and sbumpc, because I must keep the stream's state semantics exactly. Calling the buffer's refill myself would miss badbit when a buffer throws, and would miss the eofbit that get and peek set. So at every area boundary I let the stream's functions do the refill. Before falling back I leave the buffer positioned so that put-back behaves as it would have.

The edge cases are where equivalence is easy to lose. A buffer with no get area delivers characters only through uflow and cannot unget, so unget fails the stream, and the fast path must fail it the same way. Areas one or two characters long split keys, escapes and numbers across refills. A buffer that throws at end of text must produce the same badbit whether the throw happens at the area's end or at the start. A locale that classes 0xA0 as space must still have that byte skipped, as std::ws would skip it. Numbers of 60 digits, or with stray signs and dots, must convert exactly as strtoll, clamped into int range, and strtod do. Malformed escapes, cut-off literals and truncated documents must fail at the same point and leave the same rest unread.

The tests compare the fast and slow paths. The comparison uses an identical stream in each case, with the second one tied to a sink, which forces the stream functions. Each pair runs random walks of Deserialize and Peek with random tokens and names over hand-made texts and over writer output. That output is taken cleanly, padded with every white-space character, cut short, and with one byte changed. Further walks read the writer's items back in order. Each walk records the values, the result, rdstate after every step, and what remains in the buffer. I will run these through stringbuf and through a chunking buffer with varying refill sizes, with and without put-back room and with throwing, plus number fuzzing against the C library. I will also count flushes to confirm that a tied stream still gets synced on every read.

On the writer side, which already has a buffer path, I will add doubles that sit next to decimal ties to the existing rounding test. I will also add a check that a tied stream, or one with unitbuf set, is flushed as often as the stream itself would flush it.